Tests that need a waiting general transfer in the giche table build the whole row inline, field by field. This is long and easy to get subtly different between tests. The test helpers should offer one shared, complete giche transfer row keyed by sequence number. It should include the password and a Korean account-holder name, so tests insert realistic transfers in a single line.

Right now the repeated-notice test inserts a giche row by spelling out every column: send date and time, service QX2, the sequence number, sender and receiver ids, firm, bank, clerk and approver, the flags, the accounts, gubun and price. The test helper header already has `Row` and `RequestRow` for request rows, but it has no equivalent for giche transfers. Every new test that needs a transfer would copy that block. The copies would probably drift, for example one leaving out PassWd or Name.

I will add an inline builder next to `RequestRow` that takes the sequence number and returns the full row. It uses the fixed values the test already relies on, and it also fills PassWd and a Korean Name. The Name has to be stored in CP949 like real data, so the header needs platform/text.h for the `_cp949` literal.

The existing test used `kOurId` as SendID. The builder hardcodes "KOVO000001" instead, so I need to check that this matches `kOurId`. Otherwise the test's "neither the day nor the send link" assertions could change meaning.

The test then calls `GicheTransferRow("900000")` and should still pass unchanged.